Stopping the service while a card read is in progress holds up shutdown for the read's full time limit. Because the listeners are already stopping, whatever reply that request writes is dropped. Stopping should end an in-flight read at once and let its client still get a reply. Separately, a std::terminate call currently leaves no crash dump, and it should produce one.

Today ServiceMain leaves its loop, unregisters the device notification, sets ServerStopRequested, closes each server handle, and only then calls WaitForRequestsToEnd(kRequestDrainMs). A handler that is waiting on a card read keeps waiting until the read's limit. When it finally replies, its listener is already stopping and drops what it writes. I want to tell card reads to end first by calling ReleaseCardReads. Then I drain the requests with WaitForRequestsToEnd while the listeners still run, and only after that stop the servers. Moving the drain is not enough on its own, because the handler would still sit out the read limit.

There is an edge case in the worker. If stopRequested is seen right after readRequest wakes it, the worker breaks out without reading, and it must still set readDone so the handler leaves at once. Probably ReleaseCardReads sets stopRequested and signals the worker, but that still needs a look.

Separately, SetUnhandledExceptionFilter does not catch std::terminate. I will also install WriteCrashDumpOnTerminate with std::set_terminate, which means including <exception>.

A test should start a read, stop the service, and check that the client gets a reply and the stop finishes well before the read limit.